Map export (the vector class outlines, and alongside them the GeoTIFF and KMZ writers) only knows a single radar site's fixed grid square, centred on the site position. We now build composites from several sites on their own grid. Exporting such a composite should place it on the composite's grid and size rather than the site square. Its class outlines should also show where the composite actually has coverage. Cells with no data must stay apart from cells where the sites looked and saw nothing. Without that, an exported composite is mis-sized and misplaced, or it hides the gaps in coverage.

Today ClassRaster makes a MEM raster of kGridSide by kGridSide cells. It places that raster with GridSquareOf(source.siteLat, source.siteLon). AddClass writes the mask with RasterIO over the same fixed kGridSide extent. WriteClasses feeds NorthUpCells from source.grid, a RadarPicture. All of this assumes one site's square. A composite has its own grid with its own columns, rows and box, so none of these sizes or placements hold for it. MapSource is gaining an optional composite and a Cells() accessor that gives either the composite's GridValues or the site's square. NorthUpCells now takes GridValues, so this writer has to come along with them.

My plan is to call source.Cells() once in WriteClasses and pass that GridValues down. ClassRaster then sizes the raster from cells.grid.columns() and rows() and places it with GridBoxOf(cells.grid). I could pass the MapSource and branch on composite inside ClassRaster, but Cells() already hides that choice, and the other writers take the same approach with GridBoxOf(source.Cells().grid). AddClass shouldn't need the grid at all. It can read the extent back from the raster with GetRasterXSize and GetRasterYSize, which keeps the RasterIO call in step with whatever ClassRaster built.

The harder part is coverage. In a composite, a cell outside every site's reach is no data, and that is not the same as class 0, "nothing detected". The classify lambda maps kNoDataCell to a sentinel, kNotCovered = 255, which sits well above any legend class. The mask becomes classes[i] != kNotCovered && classes[i] >= k. Without the first test, uncovered cells would be counted in every class because 255 >= k. For composites the loop starts at k = 0. Class 0 then outlines every covered cell as one "coverage" polygon set, with class 0, label "coverage", and null min_value and max_value, since that class holds no value range. I still set min_value from a default ClassBounds before nulling it, which is harmless. A site's square is covered everywhere, so it keeps starting at k = 1 and its output should not change.

Some edge cases. LegendClassOf must never return 255 itself; I assume legend classes stay small, up to kLegendBoxes, but that is worth a check. For class 0, LegendLabel and ClassBoundsOf are skipped so they are never asked about a class they may not know. Whether kNoDataCell can turn up in a single-site grid is something I should look at. If it does, those cells now drop out of every class, which is probably more correct. The polygonize step still uses the band as its own mask, so zero cells make no polygons whatever k is.

Elsewhere, the GeoTIFF and KMZ writers switch to GridBoxOf(source.Cells().grid), and the KMZ writer places one marker per composite site. WriteMapFile's placeability check moves to the same box. Callers of NorthUpCells need to pass GridValues now.

Tests should pin several things. A composite with a non-square grid exports a layer whose polygons fall inside GridBoxOf of that grid. Class 0 features exist only where cells are covered, with null bounds and the label "coverage". No class polygon covers a no-data cell. A single-site export produces no class 0 features and the same classes as before. A partly covered composite with one detected cell should give that cell both a class 0 polygon and a class k polygon, and no polygon outside the covered area.